Two loops in the test file, the one checking that LenientNumber's WholeNumber rejects non-whole or non-finite text and the one checking that UtcDifferenceSeconds rejects unusable hours, wrap a single assertion in braces spread over three lines. Nearby loops, such as the one checking good hour values, keep their single assertion unbraced. These two should match, so the file reads consistently. Test behaviour must not change.

The test file mixes two styles for loops with one statement. The loop over good hour values in the UtcDifference test has no braces and puts its EXPECT_EQ with the streamed value on the next line. The loop over bad inputs to WholeNumber, and the loop over bad values to UtcDifferenceSeconds, each wrap one EXPECT_FALSE in braces over three lines. That has no effect on behaviour. It only makes the tests longer and uneven. I will drop the braces on those two and put each one on a single line: the for header, the EXPECT_FALSE and the streamed input, which is the text or the bad value. Putting the assertion on the next line without braces, like the good-values loop, would also work. A single line is shorter here because both bodies are short, and the two loops then look the same as each other.

The values stay exactly the same. One list is "12 deg", "5e", "StBy", the empty string, "1e999" and "inf". The other is NaN, plus and minus infinity, 1e6 + 1 and -1e300. The `<< text` and `<< bad` failure messages stay too, so a failure still names the input that caused it. Nothing in the code under test changes, and no new assertions are needed. The only check is that both tests still build and pass as before. A formatter configuration may need a look, so these lines are not rewrapped later.